The OSL shader generator and the plugin's importer each keep their own copy of the rules for naming things: which MaterialX input names clash and get a "1" appended, how the "ND_" prefix is stripped for file names, and how shader names are formed. A test helper keeps a third copy. If these copies drift apart, the plugin looks for parameters or files that the generator never wrote, and nothing catches it. The naming rules should live in one place, and the generator, importer and tests should all follow it.

Today the generator's shader writer defines its own `oslParameterName` (a set of clashing names: mix, default, normal, color, color4, each gaining a "1"), `strippedDefinitionName`, `shaderName` ("mx_" plus the stripped name) and `shaderFileName` (stripped name plus ".osl"). The importer has `rozo::OslParameterName` as a map giving the same results, and `oslSourceFileName`, which strips "ND_" only when the name is longer than the prefix. These agree now, but only because each copy was kept in step by hand.

I'll move the rules into a shared contracts header that both the plugin and the generator include. From this file I remove the four local helpers. I call `rozo::OslParameterName` for parameter declarations and `rozo::preparedShaderName(definition.name)` for the `shader` line. Making the generator call into plugin code is better than making the plugin depend on the generator: the plugin is the consumer at run time, and the contract belongs to it. The shared shader-name function takes the definition name string, not a `NodeDefinition`, so it does not depend on generator types. I still need to confirm that `preparedShaderName` keeps the "mx_" prefix and the size-greater-than-three check on "ND_".

The callers need updating too. The body table's ramp and hair-absorption bodies, the shader-generation driver's file naming (now `rozo::oslSourceFileName`), and the tests that used the local helpers all switch over, and the test-only duplicate in the map test goes away. The existing expectations should still hold: "color4" becomes "color41", "color" becomes "color1", "color3" is unchanged, and the generated files still exist exactly for the covered definitions under the shared file names.